Several combo-edit and calculator details misbehave. With the drop-down closed, Enter and Escape press the form's default and cancel buttons, but the key then stops: OnKeyPress never sees Enter, and Escape does not put back the value's text. An oversized button width is accepted while the edit has no window yet. A width of 1 lets the text run under the hidden frame. The drop-down arrow grows when the form is scaled. The popup calculator can take the focus, its memory label is bold, and the panel ignores its parent's colour. All of these should be fixed and covered by tests.

Today `TCustomComboEdit::KeyPress` sends CM_DIALOGKEY to the parent form for Enter or Escape. If the form handles it, the key is zeroed and the method returns. So a form with a default button eats the Enter before the edit's own OnKeyPress, and a cancel button stops Escape from restoring the text of the current value. I want the form's buttons to fire first and the key to carry on as typed. There is one hazard: a button's OnClick may free the edit. I will take a life token before the Perform and stop only if it has expired. A test with an OK and a Cancel button should check that Enter gives one click and one Enter in OnKeyPress. It should then check that typing "7" over a value of 5 and pressing Escape gives one cancel and the text "5" again.

`SetButtonWidth` now treats "no handle yet" the same as csCreating and skips the client-width check. That lets a width of 100 through on an edit that is 100 wide but has no window. Only real creation, such as loading from a stream, should skip the check. Inside a layout, the client width may not be settled yet. A test can build a `TCustomNumEdit` owned by the form with no parent, set bounds of 100 by 21, ask for 100, and expect 20 to remain.

When the width is 0 or 1 the frame is hidden. Both `UpdateButtonLayout` and `PaintEditText` then count the button as zero wide. That differs from what the width says, so at width 1 the text would reach one pixel further than the frame allows. I will always use the frame's width. The test reads EM_GETRECT at width 0 and again at width 1, and expects the right edge to move in by exactly one. The existing checks that 0 or 1 hides the button stay.

For scaling, `SetGlyphKind(gkDropDown)` sizes the button to SM_CXVSCROLL, which is a system metric. Scaling the form should not change it. I will mark the button csFixedWidth after that call, and have any later explicit `SetButtonWidth` clear the mark so a chosen width scales again. The test scales by 3/2 and expects SM_CXVSCROLL unchanged. It then sets 24, scales by 3/2 again, and expects 36. This also confirms the flag really comes off.

The popup calculator should never take the focus from the edit, but it still needs mouse clicks. I will create `TLocCalculator` disabled in VCL terms, then enable its window for the mouse in CreateWnd, and again whenever CM_ENABLEDCHANGED would disable it. This goes through a small helper that leaves design time alone. The NumEdit calculator test should assert that `GetEnabled()` is false while `IsWindowEnabled` on the handle is true. The existing key presses for 4 × 3 then show that clicks still work.

The calculator panel itself should use its parent's colour and Ctl3D. Its memory label should use a plain font rather than the bold key font. In the dialog keypad test I will check that the label is not bold, that key kind 5 is still bold, and that setting the form to clAqua shows up in the panel's colour. One small tidy-up in `ApplyChosenValue`: it can use the shared popup-visibility sync instead of recomputing it inline. That probably needs no new test beyond the existing drop-down ones.